On the real-costs page, simply leaving the vehicle-costs field without changing it rewrites the text and drops its origin. The carried mileage-scale amount then shows as "montant saisi" instead of where it came from. An unchanged carried amount should keep its origin label and accessible description.

Right now E_RcVehicleEdited sets m_vehicleTyped to true every time the field reports an edit. It then sets L_RcVehicleOrigin to "montant saisi", or clears it when the field is empty, and mirrors that into the accessible description. The number edit probably rewrites its text when focus leaves, for example to reformat separators. So tabbing through the field, as a keyboard user does on the way to the meals, turns the carried mileage amount into a "typed" one, even though the value is the same.

I want to compare rather than assume. I look up the carried entry for GetYear() in m_carried. I parse the field text with StripThousandSeparators and TextToNumber and compare it with the stored Amount. If an entry exists and the two match, it is not a typed amount, so I call ShowCarriedVehicle to restore the origin text and return. When the year has no carried entry, or the value really differs, the field counts as typed as before.

Tracking focus-out separately would be more fragile than comparing values. A test should carry 12 000 km to the third page and Tab through E_RcVehicle. It should check that L_RcVehicleOrigin still names the 2025 scale and that the result sheet uses the carried amount.